When the communication server cannot be installed or started, the user gets one generic message that names only a possible cause, even when the host knows exactly why. Examples are an install folder that refused the write, or a socket folder the server cannot use. The message should name each real cause the host reports, so users can fix the actual problem.

The client's real logic now asks the host for a cause after a failed write of the server image and after a denied creation of the local server. It collects one cause per refused folder, joined by newlines, and passes them into the refused-install or refused-start box. The fake host in this test file cannot answer that question yet. So I give the fake a `FailureCause()` override that returns `LastCause`. `WriteServerImage` sets `LastCause` from a per-path `Causes` map, or clears it when the path has no entry. `CreateLocal` sets it from `CreateCause`. That keeps the default silent: existing tests, which set neither, still see an empty cause and so still get the generic boxes.

Keying causes by path matters. An update attempt may try the registered path, then the install folder, then temp, and the test must check that every cause appears, in order, on its own line. The test pins this down by searching for the newline-joined cause lines bounded by newlines in the shown text, and by checking that exactly one box is shown. It also covers the start case: a denied creation with a cause must show the start-refused box rather than access-denied. I add the map include for the new member.